A bracket leaf whose opening "[" has been overwritten by a running program makes the interior and data helpers fail their assertions, even though the leaf is still a bracket leaf. It should be treated as bracket data by what the leaf is, not by what its first byte currently holds.

Right now interior_of asserts that the leaf's text is non-empty and starts with '[', and assert_data accepts anything that is a pair or whose first_char is '['. Both infer "this is a bracket leaf" from the first byte. A program can write over that byte, so a genuine bracket leaf whose opener has changed trips the assertion. The leaf's identity comes from leaf_kind, which stays LeafKind::bracket whatever the text holds, so that is the right thing to check. I'll assert leaf_kind(leaf.cell) == LeafKind::bracket and keep only the non-empty check on the text. The interior still drops a trailing ']' only when end >= 2, and it still treats the first byte as the opener.

bracket_list and text_list elsewhere make the same first-byte assumption, so they need the same relaxation. Other callers of first_char might rely on it for kind checks too, and that still needs a look. A test should overwrite a bracket leaf's first byte and confirm that the interior and list conversions run without asserting. It should also confirm that a non-bracket leaf whose text starts with '[' is still rejected.